A very large image, such as a big mosaic page, is uploaded to the card as full-size textures whatever its size. It can take far more texture memory than the card has or should spend on one picture, and the window also keeps its own converted copy of the pixels. I want such images held within a set texture budget. They should still show their real pixels when zoomed to actual size or beyond, filling in progressively while the view stays responsive. An ARGB32 image should not be copied. The budget should be settable, and the memory in use should be observable so tests can check it.

Today setImage converts the image to ARGB32 and uploadTiles cuts it into textures no larger than pieceSizeLimit allows, every one at full size, with mipmaps when the context builds them. drawTiles then draws them as textured quads. That is fine for photos. For an image of tens of thousands of pixels on a side, though, the textures plus mipmaps can run to gigabytes, and nothing stops it. The only knob is setTileSizeLimit, and it changes how the image is cut, not how much of it the card holds.

My plan is a texture budget, DefaultTextureBudget at 192 MiB, settable with setTextureBudget, where 0 means no limit. When the full-size textures would exceed the budget, I halve the image repeatedly until one level fits in a third of the budget. That level goes into m_tiles as before, and m_reducedLevel records it. Where the zoom asks for more detail than that level has, I upload square pieces of PieceSide 512 at the level the zoom needs (level 0 from 100 % on). Each piece lives in its own texture and is keyed by level, row and column in m_pieces. The reduced level is drawn wherever a piece is still missing, so the picture never goes blank. Pieces nearest the centre come first, and a frame spends at most m_pieceTimePerFrame on them, 20 ms by default, then schedules another frame. That keeps panning smooth instead of freezing while a whole screen of pieces is made. Holding pieces only at the level the view needs is what the budget asks for. Keeping several full levels of the image resident, as the mipmaps already hint at, would not fit.

Eviction uses the remaining two thirds of the budget. Pieces are dropped least recently drawn first, tracked by a per-frame counter stamped into Piece::lastFrame. Pieces the current view shows are never dropped, even over budget, or a large window would thrash.

There are edge cases to handle. A new image must delete the old pieces, and so must deleteTextures. A piece upload can fail on the driver's side. I record that in m_pieceUploadFailed and fall back to the reduced level, rather than retrying every frame. Piece edges need level rects mapped back to image coordinates, which is what levelImageRect is for. The piece size must also respect the tile size limit. Mipmap generation can fail separately, so the upload helper reports UploadedWithoutMipmaps. Converting an image that is already ARGB32 is a shallow share in Qt, and I want to rely on that and document it.

There are other changes to make. paintGL has to bump the frame number. The upload path splits into uploadImage, which chooses the level, and uploadTiles over a given source. A separate helper probably needs to build the reduced images. textureBytes, reducedLevel and pendingPieces are exposed so the frame and the tests can see the state. The frame widget probably has to pass its image through without copying, and forward the budget.

Tests should show several things. An image over budget gets a positive reduced level, with textureBytes at most a third of the budget at fit. After zooming to actual size and drawing frames until pendingPieces reaches 0, the frame matches the image's own pixels, and textureBytes has grown. A smooth image drawn with a small budget should agree closely with the same image drawn with no limit. The frame's image should share bits with the one given. Where the platform allows, resident memory should stay bounded, with loosened checks on software renderers.